Signal handlers in our forms are connected raw, so a failure inside one (probably a thrown exception) can escape into Qt's event loop and take the application down. Every connected handler, including the statistics form's editor-closing callback, should be handled the same protected way.

In LendStatisticsToEditor, the statistics form is made transient for the editor dialog. A lambda connected to QDialog::finished then points the form's transient parent back to its own parent window. Like the button, timer and menu connections in the other forms, this lambda runs directly from the event loop. Anything it throws would leave through Qt, which does not support exceptions passing through it. The other forms are being moved onto the shared wrapper in platform/gui/Application.h, GuardedSlot(context, callable). I want this callback to match them rather than hand-writing a try/catch that could drift from the shared behaviour.

I keep form as the connection context, so the connection still drops when the form is destroyed, and I pass form to the wrapper as well. The nullptr check on parentWidget() stays inside the lambda. I still need to check what GuardedSlot does on failure. A test should make the handler fail and confirm the error is reported, not fatal.